A run given its own data folder does not use that folder's texts everywhere. The summary report, the reading of a previous workbook, the carry-over notes and parts of the workbook writer still use the process-wide dictionary and terminology, which come from the default data folder or from whichever folder was loaded last. A run can therefore mix wording from two folders, and runs with different folders in one process can change each other's output. Every step of a run should read its texts only from the run's own data folder.

Right now `Run` resolves the data folder and builds `Knowledge::shared(data)` only after the previous workbook is read and the circuit is parsed. `regen::read_previous_workbook` gets just the path, so it probably falls back to the global dictionary. The Excel options carry optional `dictionary`, `terminology`, `ap_table_path` and `guidelines_path`. When those are unset, `stage_dfmea_excel` calls `get_dictionary()`, `Terminology::shared(data_dir())` and `data_dir()` itself. `generate_summary_report` has no way to receive a dictionary and always calls `get_dictionary()` and `Terminology::shared()`. `get_dictionary` keeps one process-wide instance, and a call with another folder replaces it. So a run with a custom `config_.data_dir` gets default-folder wording in its report and depends on global state for regeneration. Two runs with different folders can also swap that instance under each other.

I could keep the global and call `get_dictionary(data)` at the start of each run, but that still lets concurrent runs replace each other's dictionary, and it leaves every silent fallback to `data_dir()` in place. I would rather remove the process-wide dictionary and make every consumer take texts explicitly. `Dictionary` then needs a folder to be constructed, and `t`/`te` take a `Dictionary&`. For the writers I will pass one bundle of the run's data folder, dictionary and terminology from `knowledge->texts()`, instead of filling four separate option fields. Because the bundle is required, there is no default left to fall back on. `stage_dfmea_excel` builds its AP-table and guideline paths from that folder, though explicit `ap_table_path`/`guidelines_path` options still override them.

In `Run`, the `Knowledge` has to exist before the previous workbook is read, so I move its construction above that step. The read still happens before parsing, so an unusable workbook still stops the run before the work. A bad data folder may now fail a little earlier, which seems fine. `regen::carry_over`, `CarryOverReport::markdown` and `read_previous_workbook` all take `knowledge->dictionary()`. `stage_summary_report`, `generate_summary_report` and `write_summary_report`, and `write_dfmea_excel`, take the texts. Every other caller of `get_dictionary`, `reset_dictionary`, the one-argument `t`/`te`, and the removed Excel options fields still needs to be found and updated, including tests that reset the global.

A test should run with a custom data folder whose i18n and terminology files differ from the defaults. It should check that the workbook, the summary report, the appended carry-over markdown and the previous-workbook reading all show that folder's wording. A second test should run two different folders in one process and confirm that neither run's output changes the other's.